When I change a tool server's key in Preferences and also switch that server on or off in the same save, the dialog still asks for a reconnect with the new key. That reconnect should only happen for a server that was on before, is still on, and kept the same connection, because apply() already handles the others. The dialog and the tool servers page should also agree on how a server is looked up by id. Today each has its own way of doing it, and they can drift apart.

Today the tool servers page has a file-local byId that scans a server list for a matching id. It uses it in store() to carry always_allowed_tools over from the current settings, in stateText() and updateButtons() to compare against saved_, and in removeSelected() to decide whether a removed remote server's key has to be cleared. PreferencesDialog::saveSettings does its own nested std::any_of search. For each key change it reconnects if some server in `before` has that id and some server in `servers` with the same id has the same connection. Nothing in that test looks at `enabled`. So a server that was off and is now switched on passes it, even though apply() probably starts that one already with the new key. A server that is being switched off passes it too, and would get a reconnect it should not.

I want one lookup in the mcp module, next to same_connection: find_server(servers, id), which returns a pointer or nullptr. The id parameter is a std::string_view so callers can pass either strings or views. With that, the dialog's test becomes a direct statement. `was` and `now` must both exist, both be enabled, and have the same connection. That matches the condition updateButtons() already uses for "running". The page drops byId and calls the shared function, with the same behaviour. I would rather move the helper into the module than copy byId into the dialog. The dialog's nested search is what hid the missing enabled check in the first place.

Edge cases: a server removed in this save has no `now` and gets no reconnect. A newly added server has no `was`, and its start is probably left to apply(). The dialog no longer needs <algorithm>. A test should pin find_server returning nullptr for an unknown id. It should also cover reconnect being asked only when the server is enabled both before and after and the connection is the same. If the server is switched on, switched off, or has its connection changed in the same save, no reconnect should be asked.